The start-up helpers still name the main window with the old form-style class name, while the rest of the port moves to a clearer main-window type. The window class needs a descriptive name that the start-up declarations agree with, so the code reads consistently.

This header forward-declares TForm1. OpenAtStart, OpenWhenShown and RunWhenShown all take a reference to that type. The name is unclear and tells a reader nothing. The window class is being renamed to MainWindow, so these declarations have to follow, or they would refer to a type that no longer exists. I keep the forward declaration rather than including the window's header. The functions only take a reference, and a forward declaration keeps this header light. Only the type changes. The parameter name `form`, the std::function argument of RunWhenShown, and the documented behaviour all stay as they are.

Other files need the same rename. The definitions of these three functions and their callers probably need matching signatures, or the link fails. New code, such as the curvature-net command, talks to a WindowHost instead of the window class. The useful check is that the whole project builds and links. Starting with a file name should still open it, and the damaged-surface refusal message should be unchanged.